When the tracker's view menu is chosen from a host with windows (the Lazarus binding), only the window-less report on standard output appears, never a real dialog. A real, modal Qt dialog is wanted, along with a way for the host to bring it to the front and to close it. While it shows, the IDE keeps reporting events. Those reports must still count at the moment they happened, not when the dialog is finally dismissed.

Right now RealTimeTracker::menuChosen catches up with the system clock and clicks the view menu on its StandInIde, which produces the headless report. catchUp always uses systemClock_.now(). That is fine when each call runs straight through. Once a modal Qt dialog keeps menuChosen from returning, though, the C layer has to queue the IDE's other reports and replay them afterwards. Replaying them against the current clock would record edits and closes at the wrong time.

I plan to give the tracker an optional call time. runAt(when, action) sets it, runs the action, and resets it through a small RAII guard, so the reset also happens when the action throws. catchUp then prefers that time over the clock, and the queue in the C functions can replay each waiting call at its own recorded time. For the windows I hold a TrackerWindows object that menuChosen starts before it clicks the menu, and I expose raiseDialog and closeDialog so the binding can forward raise and close requests. The member has to be declared before ide_ so that the Qt application outlives the package's dialogs during destruction. That is why the constructor initialises it first.

The edge cases are a stop that runs while calls are still waiting, nested ticks, and a display that does not answer. In that last case the Qt side must fall back to the report and not end the process. Tests should unset DISPLAY to keep the report path deterministic. They should also check that a queued call is counted at its arrival time and that an unreachable display leaves the report in place.